When a gauge has no value, because the ration's feeds do not supply the measured quantity, the meter draws a bare "?" where the number would go. This happens in both the linear and the circular layouts. Users read the question mark as a fault or a broken calculation rather than as missing data. The gauge should instead show words saying the value is not provided ("non renseigné", translated where a translation is available). Whatever text appears on the gauge should also be available to other code, such as print-outs or tests, so the same wording is used everywhere.

Today the meter works out the value text separately in each drawing path. `dessinerLineaire`, when `z.ValeurPresente` is true, formats `BornerJauge(z.Valeur, z.AxeMin, z.AxeMax)` through `formater` and centres it over the arrow. Otherwise it centres a literal "?" across the width. `dessinerCirculaire` starts from "?" and replaces it with `formater(v)` only inside the branch where a value is present. So the missing-value wording is hard-coded twice, and nothing outside painting can ask what text the gauge shows.

I will put that choice in one const method, `TexteValeur`, declared in the header next to `CreerBitmap`. When a value is present it returns the clamped value in the data format. When it is absent it returns the translated string 100290 from `Texte`, and falls back to "non renseigné" when `Traductor` is not set, so tests and early startup still get readable words. This needs the translator header. Both painting paths then call the method. In the circular path the variable can become const, and the late assignment inside the value branch goes away; the branch still computes `v` for the needle angle, so clamping happens in two places but gives the same result. I considered patching each "?" literal to the new text in place. That would keep two copies of the rule and still leave the gauge's text out of reach of other code.

The missing-value string is longer than "?". It is still centred with `horizontalAdvance`, but on a narrow gauge it could spill past the edges; that is worth checking visually. Tests should pin down two things. With a value present, `TexteValeur` equals the formatted clamped value, including a value outside `AxeMin`/`AxeMax`. With no value, it never returns "?" and gives the fallback text when no translator is loaded.